When coefficients are rewritten unchanged, the padding blocks of the last MCU column and row should be coded exactly as the source file held them. Today this works only for an encoder that codes without a statistics pass. It also takes over the encoder's client data and entropy hooks. The table-building counts also assume the library's made-up padding. I want this to hold for every coding path, including files whose Huffman tables are built from their own data.

At present keepPaddingBlocks installs itself on the encoder. It stores a PaddingKeep in client_data and wraps entropy->start_pass. On each pass it wraps encode_mcu so that, in an interleaved scan, it can swap in the source's padding blocks. It counts MCUs in nextMcu, which it advances only when the library accepts the MCU, because a suspending destination can hand the same MCU again. This owns client_data and both hooks, which probably clashes with other hooks that want them, such as the block-taking one. Its header also limits it to encoders without a statistics pass. Meanwhile countMcuBlocks counts padding as the library's dummies, with the DC repeated and no AC. Tables built that way don't describe the blocks that are actually coded once padding comes from the source.

I'll reduce it to a plain function, pointAtSourcePadding. The caller passes the MCU number and the block pointers, and the caller's own hook decides when to call it and how to count MCUs across suspension. The function returns at once for scans with fewer than two components and for any MCU outside the last column and row. Otherwise it points the out-of-image entries at from's arrays through access_virt_barray. countMcuBlocks then counts every block of each MCU from the arrays, since those arrays reach to whole MCUs, and the lastColumn/lastRow parameters go away. A test should check that an unchanged round trip reproduces the source's entropy bytes for cases whose sizes leave padding, including own tables, restarts and a scan per component.